The X11 test suites each write their fixture files by hand with a QFile. That means open, write, compare the size, then close. Some of them also open an address book by setting open_book, calling Open_CSV and clearing it again. This setup is repeated across tests, and one copy (in the compose test) doesn't even check that the write succeeded. I'd like fixture writing and book opening to be one-line, checked steps that every test shares, so a failed write is always caught and the tests read more plainly.

Right now openBook in the store dialogs test builds a QFile under books() and returns false if the open fails or the written byte count differs from kBook.size(). It then closes the file, puts its name into m->open_book, calls m->Open_CSV() and clears open_book afterwards. The "Import Data" branch of captionsFit repeats the same write pattern for other.csv and then passes f.fileName() to filedialog_seam::setNextFileName. The compose test writes its saved message the same way, but it only checks open() and never checks what write() returns. That is exactly the kind of gap duplicated code lets in.

I'm moving these into the shared support header. writeFile(path, bytes) returns a bool, so the sites can wrap it in QVERIFY or return false from it. openAddressBook(m, path) wraps the open_book / Open_CSV / clear sequence. With that in place, the tests no longer need QFile, so its include goes from both files. I'd rather build the path once as a QString and reuse it than keep the QFile around just to call fileName(). The helper needs to keep the full-write check that openBook already has, so a short write still fails rather than passing quietly. It probably also needs to close the file before returning, since Open_CSV reads it straight away. openAddressBook should leave open_book empty afterwards, as the inline code did. Otherwise a later dialog may pick up a stale path.

Other tests probably have the same pattern, so it's worth searching for and switching them over too. The existing assertions stay: openBook still checks that MSFlexGrid1 ends up with 4 rows, and the import case still drives the file chooser through the seam with the written path. That checks that the helpers behave the same as the inline code they replace.